Starting a search currently runs the whole search inside the call and lets a failure, such as the result list refusing a line, propagate to whoever started it. The search should instead continue after it is started, alongside the window's normal message handling. A failure during it should be reported the way any error escaping the window's handlers is, while the status line still names the folder where the search stopped.

Today this test subclasses the result list with RefusingList so an insert fails. It then expects window.StartSearch() itself to throw std::runtime_error, because the search runs to its end inside that call. Once the search carries on after StartSearch returns, nothing is thrown to the caller. The test then has to pass messages until the search is over, so it needs a shared helper that drives a window's search to its end with a timeout and returns whether it got there. The other tests that call StartSearch and expect it to be finished on return need the same helper, with longer limits where their searches stall. The failure itself has to go through the window's error boundary. I hook the report with winui::SetErrorReport, count the calls in a static, clear the hook again afterwards, and pin the count to exactly one.

Two expectations move. The status line must still show the subfolder's searching text at once, not after the usual tenth-of-a-second wait. The list count is the subtle one. Lines may now reach the list in a batch, so the refused insert can carry both a.jww's line and the next one. The test therefore asks for at most one line rather than exactly one.